Loading a large stage file uses far more memory than it should. Today the loader reads the entire data file into memory and then builds the stage from that copy, so a file with around a million placed blocks sits whole in memory beside the stage read from it. Loading should keep only a small part of the file at a time. A file that is damaged, or that is cut short while it loads, must still fail cleanly. Records must read exactly as they do now, and pipes and other non-regular files must keep working.

Right now a cRecordReader only ever sees one contiguous run of bytes. That run is its own m_data, a borrowed pointer, or a cByteBuffer. Every bound follows from that. Left is m_size - m_pos, Position is m_pos and AtEnd is m_pos == m_size. ReadBytes, Skip and Take fail as soon as n exceeds m_size - m_pos. OpenDataFileRead fills that buffer with ReadWholeFile, so the whole file sits in memory for the whole load. For a big stage that doubles the peak, and the stage we build is the part we actually need.

I want the reader to pull the body through a window that moves along an open file: a few hundred kilobytes held in m_buffer, starting at body byte m_done, with m_rest counting the body bytes after the window. Left then becomes m_size - m_pos + m_rest, and Position becomes m_done + m_pos. A single private Fill(n) sits in the slow branch of ReadBytes, Skip, Take and Peek. It only runs when the bytes asked for run past the window. When a read does fit, it costs what it costs today. Fill must produce at least n bytes even when n is larger than the usual window, so one large Take still gets one pointer. Afterwards it keeps as much of the rest in hand as it can, so looking again at bytes it already showed never fetches again. That keeps Peek-then-Consume cheap.

One alternative is to keep a single whole-file buffer and map the file instead. But a cFileSource with ReadAt over pread is simple and fits "read this many bytes at this offset". Another tempting shortcut breaks the design: cEdBlock::ReadUsualRun calls r.Peek(r.Left()) to see every remaining byte at once. Under a window that would force the whole rest of the file into memory and undo the point. So I'll add an accessor that hands back the bytes already at hand, with at least a requested count when that many are left. The run of usual blocks then ends where the window ends, and the general path reads the next block and fetches on. Peek loses its const because it may now fetch. Pointers from Take or Peek stay good only until the next read, and the header has to say so.

Edge cases. The file's size at open bounds every count. A short pread from a file truncated mid-load has to fail the reader the way a damaged file does. If the file turns out longer than when it was opened, m_grown is set and AtEnd reports false, so trailing junk is not silently accepted. cFileSource::Open leaves non-regular or empty files unopened, and for those OpenDataFileRead falls back to ReadWholeFile. The version word now comes from ReadAt at offset 0, and a short read there marks the file Damaged, as fewer than four bytes did before.

Copying has to carry the new fields, with m_file as a shared_ptr so both copies read the same descriptor. Moving has to reset them on the source, including m_grown, so a moved-from reader has no file left.

Tests should read a file several windows long through both the window and a whole buffer and compare every value, along with Position and Left at each step. They should also cover a Take that straddles a window boundary and a Take larger than a window. Truncating the file between open and read must make the reader fail. Appending to the file must make AtEnd false. ReadUsualRun should stop at a window edge and the load should still produce every block. Finally, a pipe or empty file should still load through the whole-buffer path.